Collection metadata writes are not durable. After a power cut or OS crash, meta.json can come back empty, partial, or missing, even when written through the "atomic" path. Both ways of writing it should survive a crash, so that a reopen finds either the old metadata or the whole new file.

Right now write_meta_direct does a single create/truncate write through io::write_whole_file. write_meta_atomic writes meta.json.tmp and calls io::rename_file over meta.json. Neither path calls fsync. The "old or new" promise holds for a concurrent reader, but not after a crash. Data may still sit in the page cache when the rename reaches disk, and the directory entry is written back on its own schedule. I don't want each caller hand-rolling fsync calls.

The file layer is gaining durable helpers. write_new_file syncs the file and its directory. replace_file syncs the tmp file, renames it, then syncs the target's directory. So write_meta_direct moves to write_new_file, and write_meta_atomic keeps its tmp write but replaces with replace_file. The header comments should state the new guarantee. Snapshots, the graph checkpoint and the mmap rewrite move off rename_file the same way. A test should check that meta.json round-trips through both writers. Injecting a sync failure should surface as Io.